The "Control de Acceso" dialog's model does not yet handle the form's load or the behaviour of its text boxes. When the dialog opens, the list of registered connections should fill and show its first entry. Empty boxes should show their guide prompts: user, database and server. When the database, server or password box is emptied, its prompt should come back, selected, so that typing replaces it. The Qt dialog and the scripted test interface both need this behaviour from the model so the dialog can be shown and tested.

Today the model can fill its boxes from a chosen connection (AsignarDatosBase, then Avisar), but nothing models the form's own load or the boxes' change events. The view has no single place to ask which text belongs to which control, or what prompt a box shows. I plan to name the boxes with an enum, CajaAcceso. A switch then maps each value to its string member by reference, so the load, the change handler and the view all read and write the same field. Keeping a separate table of boxes would drift from the members.

Prompt returns fixed static strings: "Ingrese el usuario", the database text and the server text. The password and the port return empty. MensajeInicial leaves a box alone unless its trimmed text is empty or already equals its prompt. Otherwise it writes the prompt and returns the trimmed prompt length, which the view uses to select from position 0. For the password box the prompt is empty, so it stays blank and nothing is selected. This keeps the test expectation that the password shows "" in password echo mode. MuestraPrompt needs the non-empty guard so a blank password box is not reported as showing a prompt. Form_Load fills the list first, so a registered first entry wins over the prompts. Then it runs MensajeInicial on the user, password, database and server boxes, and calls Avisar. CambiarCaja stores the text. Only for the database, server and password boxes does it restore the prompt when emptied, so clearing the user box leaves it blank.

Elsewhere, the UI interface gains MostrarAcceso, with a Qt version and a scripted version. Tests should check three things: the first entry fills the boxes at load; without BASES.TXT the prompts appear; and emptying the server box brings its prompt back selected.